The store picks its database engine by branching on DatastoreType in several places: dialect lookup, pool opening, address classification and outage detection. Adding another engine therefore means editing each of those places. Engine choice should live in one place, so that a new engine comes down to its own files plus one registration.

Today dialect.h declares DialectOf(DatastoreType), and schema.cc implements it as "MySQL ? MySQLDialect() : SQLServerDialect()". CreateTableQuery and CreateOffsetTableQuery take a DatastoreType and look the dialect up themselves. OpenPool hard-codes the MySQL branch and the FreeTDS/ODBC setup. getDBInfo guesses the engine from whether the URI contains ':'. Each of these is a separate two-way switch. I'm moving the switching into an Engine interface kept in one ordered registry. EngineFor asks each engine whether it names the address and falls back to the last one. EngineOf maps a type. IsOutage asks the engine that reported the error.

Dialect then stops knowing about engines. I drop DialectOf and the connstr.h include, keep MySQLDialect and SQLServerDialect as the building blocks, and have the schema functions take a const Dialect&. Because schema.h only needs a forward declaration, it loses connstr.h too. Callers of the old DatastoreType signatures need updating. Tests should check that a ':' address still picks MySQL and one without it picks SQL Server, and that the CREATE text comes out unchanged, including the job table's missing blank before END.